Reading page templates can give a page template a music scale that is null, zero or negative, and those scores then print at a nonsense size. Such a scale should read as 100 percent. Generation should apply the same rule when it reads the scale of its own page template, and an edition older than the scale (45 in my cases) should print at 100 percent whatever is stored. Also, a line added to an order of service after its template was set up should fall back to the first include setting of its component. Only a line with neither a matching bookmark nor a matching component should have no setting.

Today cPageTemplates::mReadAll copies MusicScalePercentage into pMusicScalePercentage as it is stored. A NULL or 0 in tbBrelPageTemplates therefore probably becomes 0, and a negative value stays negative. Generation probably reads the scale of its page template through its own query, so the two readers can disagree. I want one static rule, cPageTemplates::musicScale(version, stored), that both paths call. It returns the stored percentage only when the edition carries the column and the value is a positive number, and 100 otherwise. Putting the rule in one place keeps the catalog and generation from drifting apart, which is better than guarding each read separately.

The edge cases the rule has to cover are a null QVariant, zero and a negative value, and each must give 100. An old edition must also give 100: edition 45 with 70 stored yields 100, while 47 with 70 keeps 70. Edition 358 with 0 checks that a large edition number does not break the check. In the catalog test I insert two extra page templates under F-BOOK-47, one with NULL and one with 0. I expect four templates in all, and the third and fourth should both read 100. The table-driven cases then exercise musicScale directly.

For include settings, match looks first by bookmark GUID and then, if the component differs, takes the first setting of the line's component. A GUID that no setting names probably stops at nullptr today, which is why the old check on BrelNONE with component 13 expected nothing. A line added to the order after the template was made carries a fresh GUID, so under the present rule it prints nothing even though its component has a setting. The fix is to use the component fallback for unknown GUIDs too. BrelNEW with component 201 then gets S3, and BrelNEW with 209, which matches neither a bookmark nor a component, still gets nullptr.

Other code needs to agree with this. cOutlineIncludeRules::loadIncludeSettings has to carry the optional-item rule, the title style and the content flag over to such added lines. The service command should show an added hymn as title=yes or title=no depending on --remove-optional. These behaviours are pinned in the outline-rules and command tests.